When a text frame is selected and I type in the simple-text edit box, the frame's text and preview update. Its node in the tree keeps showing the old text, so the tree falls out of step with the page. The node should show the new text in double quotes as I type.

TextEditChange currently only pushes the new text into FontsList2's preview and calls RenderSimpleText. The frame's own text gets updated as I type, and the existing test already checks frame.Text becomes "Hi". Nothing refreshes the tree node, though. A text frame's node shows its text wrapped in double quotes, so after an edit the caption is stale. I'll take ShownTree()'s currentItem, and if NodeKind says it is nkTextFrame, set column 0 to the quoted text. The catch is that the tree treats any item change it hears about as the user editing the node's caption, and that would probably feed back into renaming or recording. So I wrap the setText in a QSignalBlocker on the tree. That means adding the QSignalBlocker and QTreeWidget includes.

Nodes of other kinds, or no current item, stay untouched, which assumes NodeKind copes with a null item; that still needs a look. The test should type "Hi" into TextEdit and check that the current item's text reads "\"Hi\"". It should also check that the caption count still grows by exactly the expected amount, so the quiet update records nothing extra.